The statistics tests build the diary's day readings from a case's data in more than one place. The parameterised test that checks the hand-worked numbers has its own copy of this conversion, and so does the Italian text test. The copies are identical, so if the mapping from a case's twelve values into the readings ever changes, both must be edited in step, and a slip would make the tests disagree quietly. One shared conversion is wanted, so that every statistics test reads a case's days the same way and new tests can reuse it.

Right now both TEST_P(Statistics, MatchTheHandWorkedNumbers) and TEST(Statistics, TextSaysTheSameInItalian) loop over c.days by hand. Each builds a TDayReadings whose day is encodeDate(2026, 3, 1) plus the offset. It spreads the twelve values into values[i / 6][(i / 3) % 2][i % 3] and copies the weight. That index arithmetic is the fragile part: anyone reading or changing one test has no way to tell that the other depends on the same layout. The file already has a small helper, day(), that turns an ISO string into a TDateTime. So a sibling free function is the natural place for this conversion.

I'll add readings(const statscases::Case &), which returns QList<TDayReadings>, and put it next to day() above allCases(). Its comment records the one convention a reader needs: day 0 is 1 March 2026. I considered a fixture method on the Statistics class. But the Italian test is a plain TEST that only borrows the suite name, so it can't use fixture members. A free function serves both tests. The loop body moves over as it stands, with the same epoch, indexing and weight copy, so the conversion does not change. Both call sites then hold the result in a const local and pass it on to ComputeDiaryStatistics as before.

No production code changes, and the expected JSON and the Italian sentence stay exactly as they are. The tests themselves are the check: the parameterised cases should still match their stored JSON, and the Italian case, cases().at(3), should still produce the "Peso: da 70,0 kg (01/03/2026) …" text. If the move had broken the indexing or the date offset, those comparisons would fail. I should still check whether any other test in the project copies the same loop and could use the helper.